A teacher cannot hand out an assignment from Form4. There is no way to save just the values on screen, with no curves, together with instructions for the students. Students opening such a file never see those instructions. Saving their work also overwrites the handout. We want a "Salva consegna…" command that asks for the instructions and then writes the assignment file. The instructions should appear when the file is opened, and a student's first save should ask for a new name.

The main window header declares dialog seams as pointers, each with an owned default: Clipboard, SaveFileAsker, OpenFileAsker, SaveQuestion. Each has a setter so tests can inject a fake. ExerciseFiles reaches these through window_, and ExerciseFiles::saveAssignment has to ask the teacher for the assignment text before picking a file. I'll follow the same pattern. I forward-declare AssignmentAsker and add setAssignmentAsker plus a const accessor. I hold a unique_ptr ownAssignmentAsker_ next to a raw assignmentAsker_, so a test can swap in a stub without a real dialog popping up. Calling askAssignment directly on a concrete dialog would have kept the flow untestable.

The constructor in Form4.cpp must build an AssignmentDialogAsker. It goes after saveQuestion_ and before prompter_, matching the order of the member declarations, so initialization order warnings stay quiet. Beyond this header, the menu needs a saveAssignment_ action. ExerciseFiles::save also has to route through saveAs when the document is a handout. Tests should check several things. A stubbed asker returning nullopt cancels without writing. A confirmed assignment writes a file with no curves. Saving after opening a handout suggests the " - svolto.curva" name.